The rule for storing a hand-paddle rate (ignore negative values, clamp above 1000 arcsec/s) is reachable only from inside the guide- and set-rate commands, codes 15 and 16. Other code and tests need to apply exactly the same rule without copying it.

Right now SetGuideRate and SetSetRate both go through a file-static SetPaddleRate. It returns early unless the value is >= 0, which also drops NaN. Otherwise it stores std::min(value, 1000.0) into the SharedDouble. Because the helper is static, nothing outside its translation unit can use it. Any caller that wants the same validation would have to duplicate the check, and a copy could drift: letting a negative rate through would reverse the paddle directions and slip past the limit inhibits.

I'll drop static, rename the function StorePaddleRate, and declare it in the commands header next to the other single-step commands. The declaration needs SharedDouble, so the header now includes core/TelescopeState.h. Both command functions switch to the new name, and their behaviour stays the same. Tests should pin down four cases: a negative value leaves the rate untouched, NaN leaves it untouched, 1000 and below are stored exactly, and anything above 1000 is stored as 1000.